The game's 8-bit text is Windows-1252, but the GTK backend handles it in two places. The text conversion to and from UTF-8 treats it as plain Latin-1. Key input keeps its own separate Windows-1252 table. As a result, the euro sign, typographic quotes and dashes show up wrong in widgets and are lost when typed into text fields. Both directions should follow the same code page.

The GTK backend's toutf8 encodes each byte at or above 0x80 as a two-byte UTF-8 sequence of the same code point. The 0x80..0x9F bytes therefore become C1 control characters instead of €, „, " or –. fromutf8 keeps anything under 256 and turns the rest into '?', so a typed euro sign never reaches the game. Meanwhile codepagechar in the key handling file has its own 32-entry table for the high range. I don't want two mappings that can drift apart. The plan is to put one pair of conversions, unicodeofchar and charofunicode plus utf8oftext, at the platform level. Then toutf8, fromutf8 and codepagechar all delegate to it.

The five codes the page leaves free raise a question. The old codepagechar returned 0 for any u below 0xA0 (from 0x80 up) that wasn't in its table. Under the new scheme, those five codes map to themselves, so the round trip works for every byte from 1 to 255. That means U+0081 typed would now yield 0x81. I think that's acceptable. Tests should cover the round trip over every byte, the euro sign mapping to 0x80, characters the page lacks (such as U+0100 and CJK) returning 0, and sample strings converting correctly, including 0x9F becoming Ÿ.